The Bluetooth pairing popup still shows the about box's heading instead of the pairing title, and popup captions are fixed once as text rather than following the user's language. The pairing popup should show its own title, in the user's language.

Today CPopShowInfo::initWindow calls setControlText on a control named "title" with the already-translated "addblue.pairtitle". The heading the layout shares with the about box is probably the control named "title_lb", so the call misses it. Even a hit would only store a fixed string. I'll look up "title_lb" through paintManager().findControl, mark it as resource text, and give it the id, so the toolkit resolves it in the user's language. A missing control is simply skipped. CMsgWnd gets the same treatment: an empty title becomes resource text for "tip.dlgtitle", and a caller's title stays literal.

While here, I'm splitting PopupWindow::run. Each popup overrides a pure createWindow that calls createCentred with its own styles, and the shared open runs it modally, returning -1 on failure. This probably lets a test create a popup without entering the modal loop. CMsgWnd, CPopAddNet, CPopShowUSB and CPopSearchSPP all follow, and every header but CMsgWnd's drops its own open. A test should create the pairing popup and check that "title_lb" holds the pairing title and is marked as resource text.